The far-seek step of the playback transport test checks its order wrongly. After a seek beyond the downloaded part, the reported position can already read the target before the download has sent its Range request. So the test can read the server's request list too early and fail. The test should wait for the Range request, then confirm that playback really continues from the target.

Today, after the Seek to 00:01:50, the test waits for GetPositionInfo to report 110 s. It then takes server_.Requests() and asserts there are at least two, each after the first starting with "bytes=". That wait only works if the position reaches the target after the Range request has gone out. The position probably reports the seek target straight away, so the wait passes at once and the request list may still hold only the first request. Reaching 110 s also says nothing about whether audio resumed at the new offset.

I'll make the test follow the real sequence. First it waits with test_support::WaitUntil until the server has seen at least two requests, with the same 10 s bound and a label for the failure message. Then it reads the list, waits for RelTime 111, and keeps the check that every later request is a "bytes=" range. A position one second past the target proves that playback went on from the restarted download, not just that the target was echoed back. The earlier near-seek step, which expects exactly one request, stays as it is. I'll also rewrap the header comment to fit the line width.